The generator of the shared declaration files (defproxies.h and its source) builds its text by hand. It keeps its own line and indentation helpers, and it assembles each minimal class declaration in one string by counting indent repeats and hand-placing newlines. The same helpers are repeated in other generators, so nesting is easy to get wrong and slow to check. I want this file written the same structured way as the other generators, with nesting shown by scope rather than counted by hand. The generated files must stay exactly the same as today.

Today `writeMinimalClass` builds each declaration in a `std::string`, reserved from a size estimate and then written with one `write` call. Indentation comes from `repeatIndent(k + 1)` and from inner loops that repeat `nameStems::indent` once per nesting level. `writeDefProxies` uses a local `line` helper and prefixes `U` by hand. The three `#ifdef __JNIHDLL` / `#elif __USEDLL` / `#else` branches come from a table of paired strings joined in a loop, which makes the output hard to read off the code. Other generators carry near copies of these helpers, such as `indentTimes` and `U()`. So the real problem is repetition and manual depth counting, not wrong output.

I'll move this file onto the shared code writer that the other generators are adopting. It has a `line` that takes several pieces, a `blank`, a `margin` for preprocessor lines at column zero, and a scoped `Indent` guard. The depth of each line then follows from the guard that encloses it. The three class-head variants become six plain statements, and the member lines sit one `Indent` deeper than `public:`. I could instead keep the string builder and only share `repeatIndent`, but that would leave the paired-string table and the arithmetic on `I` and `U` in place. The point is for the structure of the code to match the structure of the output.

The output has to match byte for byte, so I'll check each nesting level against the old arithmetic. The namespace openings were indented `i + 1` times for part `i`, and the closings `j` times for `j` from `k` down to 1. The class lines, `public:` and the closing `};` were at `k + 1`, and the members at `k + 2`. The guard lines, `#endif`, and the final `};` and `#endif` were at column zero. That only works if `Indent(w, n)` yields exactly `n` indents at these points, and the writer starts at depth zero here. I also need to confirm that the writer's default indent unit is `nameStems::indent`, because the natives generator passes `model.indent` explicitly.

I'm giving something up here. The old comment defended the single string on the grounds that every proxy source holds one of these blocks for each class it names. With the writer, the text goes to the stream line by line. In `writeDefProxies` that stream is an `ostringstream`, so the cost should be small. `writeMinimalDeclaration` also writes into the proxy source streams from `ProxyGenerator`, so I want to check that generating a large class set is not noticeably slower. I'll drop the comment's "written at once" claim, since it no longer holds.

In `writeDefProxies` the change is mostly mechanical. `h` and `s` each get a writer, the empty `line(..., "")` calls become `blank()`, and the operator-assignment body sits under an `Indent` instead of a `U +` prefix. The `include` lambda captures the header writer rather than the stream. The streams keep `badbit` exceptions and are still passed to `writeFiles` through `str()`. The local `line` and `repeatIndent` go away, along with the `U` alias. I'll add the include for the writer's header and a short note on what the single-letter names E, S and P stand for, matching the other files.

A test should compare the generated header and source text with the current output for several cases: a class with no package parts, one with several, a primitive array class (which adds the move constructor and the `operator jobject` line) and an ordinary class. It should also cover a class reached under two names, which must still be declared only once, and the precompiled-header and non-precompiled-header variants of the source.